Saving options is not all-or-nothing. When a write fails partway, for example on a full disk or a file-size limit, the options file is left cut short or empty, and the next start falls back to defaults. Saving should leave either the new 56-byte file or the old one untouched, with no stray file in the options folder. An options path that is a link to a file kept elsewhere should stay a link, and that file should keep its permissions. When no options file can be written at start-up, the user should get one clear message instead of two contradictory ones.

Today SaveOptions opens the options path with OpenRegularFile(OptionsPath, O_WRONLY | O_CREAT), truncates it with ftruncate and then writes the 56 bytes. Once the truncate succeeds, the old contents are gone. If a later write fails, the file ends up shorter than 56 bytes, and LoadOptions treats a short file as missing and starts from defaults. The message "ERROR :Cannot save Options" is shown, but the user's settings are lost anyway. There is a second problem at start-up. When the file is missing and cannot be created, LoadOptions first reports "Option file created, default option used!" and SaveOptions then reports "ERROR :Cannot save Options", which contradict each other.

Truncate-and-write in place can never be made all-or-nothing, so I plan to write the bytes to a new file in the same folder, flush it to disk and rename it over the old one. That gets its own function, ReplaceFileContents, declared next to SaveOptions. The rename has several edges. If the options path is a symlink, renaming onto it would replace the link itself, so the link has to be followed and the real file replaced. A freshly created file takes default permissions, so the old file's mode has to be carried over; a 0600 file must stay 0600. On any failure the new file must be removed, so nothing is left next to the options file. Anything other than a regular file in place, such as a FIFO, is a failure and is not replaced. LoadOptions should then show a single message, "Option file cannot be created, default option used!", whenever writing the default file fails.

Other places need to follow. The header comments for LoadOptions and SaveOptions should describe the new behaviour. The existing test for a folder that cannot be created, and the FIFO test elsewhere, must now expect the one new message instead of the pair. SaveOptions keeps building its bytes through forEachField and putField; I'll split that into a helper that returns the byte array, and use a write loop that retries on EINTR.

The new tests should pin down the failure path without needing a full disk. Setting RLIMIT_FSIZE to 20 bytes makes any write past 20 bytes fail, which is below 56. SIGXFSZ has to be ignored first; the test comment says the program ignores it too, though that is worth checking. The old limit and old handler must be restored right after the save. The test should then expect exactly one "ERROR :Cannot save Options", the options file byte-for-byte unchanged, and the folder listing identical to before, which shows no leftover temporary file. A following LoadOptions should give no message and read back MasterVolume 55 from the old file.

A second test covers the link case. The options path is a symlink to a 0600 file elsewhere. After the save it should still be a symlink, the target should be 56 bytes with byte 4 equal to the new MasterVolume, and its permissions should still be owner read and write only.